When frames are read in fast mode, the first frames come out as if normal mode had been chosen. This happens because the reader begins filling before the mode is set. Fast mode should yield fast-mode frames from the very start, as back mode already does, so that output matches the mode the user asked for.

CmdFrames opens the reader and then calls SetPlayMode with the chosen mode code. Only back mode follows this with a seek, to INT64_MAX / 2. The reader's service thread starts refilling as soon as the file is open, and until SetPlayMode it fills in normal mode. For back mode the seek throws away that early fill. Fast mode has no seek, so the frames already buffered in normal mode are handed out first. That is the bug.

The simplest fix uses the same step back mode already relies on: a seek clears what was filled and makes the refills continue in the mode now set. For fast mode the seek goes to reader.head().startTime, so playback still starts at the beginning. I'm reusing SeekToTime with the same true argument rather than adding a reset call to the reader, and I'll note in a comment why the seek is there. Normal mode needs nothing. A test should check that fast mode's first frame comes from the fast-mode stepping and that it still starts at startTime.